The rpxrepo error-handling test spells out the same three checks again and again: a non-zero status, stderr that is a single line, and that line starting with "rpxrepo: ". This happens for every bad argument list and again for the unreachable-repository case, and the two places have already drifted apart. The unreachable-repository check never confirms the "rpxrepo: " prefix. The test should state the refusal contract once and apply it the same way everywhere. That keeps it short, consistent and easy to extend. What the tool must do stays the same.

Right now ErrorsGiveOneLineAndChangeNothing loops over the bad argument lists. For each one it checks that the status is non-zero, that the trimmed stderr has no newline, and that stderr starts with "rpxrepo: ". Further down, after it removes the storage and runs backup(), it checks the status and the single line again. It also checks "cannot open the repository" and the absence of "secret", but it never checks the prefix. So the same rule, that a refusal is a failure status plus one line on stderr, is written twice, and the second copy is weaker than the first.

I'll pull that rule into one local lambda inside the test. It takes the ToolRun and a label to report on failure, and both places call it. I'm choosing a lambda over a fixture method because only this test uses it. For now it can stay next to the data it checks. The loop body then becomes a single call labelled with the joined arguments. The unreachable case passes a fixed label. Its message-specific checks fold into one expectation that prints stderr, and the call to the lambda puts the prefix check on that path as well. I'm combining the prefix check and the one-line check into one EXPECT_TRUE that streams stderr. A failure still shows the text, so the two separate messages aren't needed.

The part of the test about changing nothing keeps the same assertions: the "r" folder must not exist, the JSON info must match the earlier output, and the storage folder must not be recreated. Together with this, I'm folding hoursAgo onto a single line. It keeps the same signature, and the only change is that the parameter is renamed from hours to h. The test should now fail if the unreachable-repository error ever drops the "rpxrepo: " prefix, and that wasn't checked before.